The fuzz comparison of CxF3 readings only exercises kalidor-convert's default values. Its --d50 mode is never fuzzed. That mode reads what objects give beyond their Lab values, and it reads the measuring conditions. A fuzzed file that converts in the plain mode should therefore give the same CSV under --d50 when its bytes name no reflectance spectrum, no XYZ colour and no specification collection. We want the fuzzer to catch any divergence between the two modes on such input.

Right now compareCxf3Readings checks that ConversionOutcomes::asConverted matches ofWholeTable for CSV with all colours and any root element. It builds the asConverted result inline inside FUZZ_CHECK, so nothing else can reuse it. asConverted has no way to ask for the --d50 values yet. So I first extend it with a trailing Cxf3Values parameter that defaults to AsGiven and pass it through to the conversion options as .values. That keeps every existing caller unchanged. In the fuzz target I keep the plain CSV result in a local, `converted`, and convert the same path again with Cxf3Values::D50.

I can't assert equality on every input. Under D50 the extra sources can legitimately change the output: spectra, XYZ colours and specification collections. So I gate the check with a byte-level test that the input contains none of the names ReflectanceSpectrum, ColorCIEXYZ or ColorSpecificationCollection. Names might hide from a plain substring search in two ways. A NUL byte suggests UTF-16 or a similar non-ASCII-spelled encoding, so I exclude inputs containing '\0'. "<!" could introduce a DTD whose entities build names, so I exclude that too. This filter is deliberately conservative, and missing some equal cases is fine.

Failures can differ in message between modes. I compare only when the plain conversion does not start with "failed".